The JWC and JWK document classes each carry their own copy of the same file plumbing: loading a whole file, reading the header only, a full read, a preview read capped at a number of objects, reading from memory, writing through an in-memory buffer, and recording the last error. The two copies are nearly line for line the same and can drift apart, so a fix to one is easy to miss in the other. I want that shared reading and writing behaviour written once and used by both document types. Callers should keep the same entry points, results and error reporting.

Right now TJwcData and TJwkData each declare FileHeaderIn, FileIn, FilePrevIn, FileOut, ReadFromMemory, ReadPreviewFromMemory and WriteToMemory, plus a LastError string. The bodies are the same apart from the type. FileIn and FilePrevIn each call DataInit, then LoadFile into a byte vector, then ReadMemory. ReadMemory parses the header with FileHeaderInSub and sizes the lists with ListRoom. It reads inside a try that turns TReadError into its message and bad_alloc into "Out of memory". When zmax is not ObjectBudget::kAll it cuts the object lists to lineN, arcN, tenN and mojiN. FileOut encodes into a vector through WriteToMemory and hands it to WriteFile. Only three things really differ: what follows the header (JWC also assigns the settings lists and calls ReadSettings), how the lists are cut, and how the bytes are encoded.

I plan a CRTP base, TJwcFileDoc<Derived>, in its own header. It owns LastError and the public entry points, and it does the loading, the try/catch and the preview cut. It calls three private hooks on the derived class: ReadBody(ByteCursor&, zmax) for everything after the header, CutToRead() for the preview trim, and Encode(out) for writing. Encode reports refusal the same way a read failure does, probably by throwing, and the base turns that into LastError. I choose CRTP over virtual hooks because each class already has its own virtual destructor and draw functions. I don't want to add a vtable dependency to the file path, and the base needs static access to private members through a friend declaration. A free-function template would also work, but it would scatter LastError. The base also needs FileHeaderInSub and DataInit on the derived class. Both are public already, and the friend covers the rest.

Some edge cases need care. Header-only reads must still stop after FileHeaderInSub. A preview must cut the lists even when the read throws, because the old code trimmed after the catch. A full read must not cut. A refused write must leave the document unchanged and the disk untouched, so Encode has to check everything before it mutates the cleaned texts or sBufAdr2. The JWC class comment about LastError moves to the base. The .cpp files lose their includes of <new> and <stdexcept>, and ReadObjects in TJwkData folds into ReadBody. Any callers that name LastError or these methods should keep compiling through inheritance, but I still need to check them.

Tests should pin down a few things for both formats. A round trip through WriteToMemory and ReadFromMemory must be lossless. A preview with a small ZMaxN keeps at most ZMaxN + 1 objects, while the header counts keep the file's values. A truncated buffer fails and sets LastError, and keeps whatever was read. A write that cannot be encoded fails, leaves the object equal to before, and creates no file. After a successful operation LastError should be empty.